On a short phone screen the caption screen scrolls. When a user drags a caption line in the preview to reposition it, the whole screen scrolls along with the finger, so the line does not end up where the user puts it. Dragging a line should move only that line and report its new centre, and the screen should stay where it is.

The caption screen is probably a flickable container. When the window is tall enough (the fixture always opens at 390 by 900), nothing scrolls, so dragging messages-preview-line-0 only moves the line. On a shorter window the content is taller than the view, and the container likely grabs the vertical drag before the line's drag handler keeps it. The result is a scroll instead of a move. The fix belongs in the QML: the line's drag handling has to hold the grab, or the screen's interactivity has to be suppressed while a line is being dragged. I still need to look at which element owns the drag. Turning scrolling off completely is not an option, because the fields below the preview must still be reachable.

For the test, I give open() an optional size that defaults to the old 390 by 900, so the other tests keep their behaviour. The drag test opens at 390 by 520 and first asserts that contentHeight is greater than height, so the test cannot pass just because the screen happens not to scroll. The existing checks on the reported centre and the selected line stay as they are. I also add a check that contentY remains 0 after the drag.